The user admin dialog's header keeps one pointer member for every toolbar button. It also declares a destructor, a helper for showing the selected row while ignoring errors, and an include it does not need. The dialog should keep only the button state it really uses: the buttons that work while browsing, the modify button, and the buttons that work while editing. That makes the mode switching easier to read and maintain.

Today Tfrm_user_add holds eight separate QToolButton pointers: exit, new, modify, save, discard, delete, select all and select none. setEditMode probably enables or disables each one by hand. The exit button probably never changes state, so there is no reason to keep a member for it. I plan to build the toolbar through the shared AddToolButton helper, which the log viewer dialog is also moving to. Each button then gets its click handler when it is created, and the constructor only needs to collect buttons into two lists: m_browseControls for new and delete, and m_editControls for save, discard, select all and select none. m_modifyButton stays its own member because it also needs a selected row, so one list cannot cover it.

The declared destructor, showSelectedRowIgnoringErrors and the QHash include look unused once this is done. Their definitions and any callers in the source still need a look before I remove them. A test should check the enabled state of each button by its object name in both modes. It should also check that 修改 stays disabled when no row is selected.